Picking a split from the top-k candidates uses memory and time in proportion to every candidate on the grid, not to k. Each valid candidate is copied into a list, and a second index list of the same size is ranked, even when only a few best entries are ever used. On large grids this is a costly allocation on every call. The cost should scale with top_k. The result must not change: greatest gain first, ties kept in collection order, NaN gains skipped, and the same rules for an empty result, for must_fill_all_k and for top_k of 0.

Today `top_k_split` pushes every non-NaN candidate from `for_each_candidate` into `all`. It then builds an index vector over all of them and `partial_sort`s the first k, where k is `min(n, params.top_k)`. Ties are broken by collection index, which gives the same head as a stable sort by gain. Finally it draws `rng.gen_range(k)` and returns that entry. Only the head matters, so the two n-sized allocations are wasted.

I'll keep a bounded heap of at most `top_k` entries as candidates stream in. Each entry carries a sequence number from a running count `n`, so the tie-break on collection order survives without keeping the full list. The comparator says "a ranks before b": higher gain first, then lower sequence. With that as the heap's ordering, the front is the worst kept entry. A new candidate replaces the front only when it ranks strictly better. An equal-gain later candidate never displaces an earlier one, which matches the stable order. At the end, `sort_heap` with the same comparator leaves the best entry first, so indexing with the generated value picks the same candidate as before. I prefer this to an `nth_element` over a full buffer because a full buffer is exactly the memory I want to avoid.

`n` still counts every non-NaN candidate, not just the kept ones, so the `n == 0` and `must_fill_all_k && n < top_k` checks behave as before. With `top_k` of 0, the size check never admits an entry and the `!head.empty()` guard stops any replacement. k is then 0 and `gen_range(0)` still stops inside the generator, as the existing comment says. Tests should pin down several things. With repeated gains, the chosen candidate for a fixed RNG seed must match a stable sort by gain. NaN gains must be ignored. `must_fill_all_k` must fail when fewer than `top_k` candidates exist. A `top_k` larger than the candidate count must still draw from all of them.